Today a run writes its output files by joining names onto the output folder's path. If that folder is renamed or replaced while the run is going, later files can land somewhere else. A file that is only half written can also appear under its final name, and it may replace a file that is already there. The run should stay bound to the same folder from start to finish. Each output file should appear under its name only once it is complete, and it must never overwrite an existing entry. A write that fails or is abandoned should leave nothing in the folder.

The platform layer already gives me files opened by path, exclusive lock files and `remove_lock_created`. It has nothing that holds a folder open and works relative to it, so every operation goes back through the folder's path. I want a folder object that is opened once per run. On Linux that is an O_PATH | O_DIRECTORY descriptor, so lookups go through `fstatat` and `openat` on it. On Windows I open the handle without FILE_SHARE_DELETE, so the folder cannot be renamed or removed while the run holds it. That lets joining names onto `path_` keep pointing at the same folder.

The obvious route is to write under a temporary name and rename it into place. A plain rename replaces whatever holds the target name, and I must never replace anything. Creating the final name directly with O_EXCL avoids replacing, but a half-written file shows up under that name. So writing and naming become two steps. A new file is nameless where Linux allows it (O_TMPFILE, named later through /proc, so I only try it if /proc/self/fd is reachable). Otherwise it gets a temporary name built from `temporary_prefix`, eight hex digits and `temporary_suffix`; the counter starts at a random point and gives up after 64 collisions. Publishing on Linux tries `renameat2` with RENAME_NOREPLACE, then `linkat` followed by unlink, then, as a last resort, it claims the name with an empty O_EXCL file and renames over only that file. Each capability the file system turns out to lack is remembered in a flag, so it is tried once per run. On Windows the file must be closed before `MoveFileExW`, which without the replace flag fails on a taken name.

Edge cases I have to handle: O_TMPFILE failing with EOPNOTSUPP, EISDIR or EINVAL falls back to temporary names, while any other error is returned. EPERM from `linkat` counts as having no hard links. The move constructor marks the moved-from object as published, so its destructor does nothing. A dropped unpublished file is discarded, and discard removes only its own temporary name.

Callers that write output still need switching to this API, and leftover cleanup probably has to match the same prefix and suffix. Tests should pin down several behaviours. Publishing onto a taken name fails with AlreadyExists and leaves the existing file untouched. A dropped file leaves no entry behind. `has_entry` reports a dangling link. `open_read` refuses to follow a link.